Importing has no size limits on what it reads. A huge saved page, a huge JSON-LD recipe or a huge MealMaster recipe is taken in whole, with nothing to stop it. Importing should refuse a saved page that is too large and report it as it reports an unreadable file, so the other arguments still import. In a JSON-LD or MealMaster file, a recipe that is too large should be refused with the reason, and the file's other recipes should still go in.

The importer fetches links under the limits it is given through setFetchLimits. Files get nothing like that. Each format's read() takes the file, a name and the two sinks, and no bound at all. Limits belong with the importer, next to the fetch limits, so the caller can set them. I'll keep a ReadLimits member, set through setReadLimits, and hand it on to every read(). That means the read() signature changes on RecipeFormat and on each override. The MealMaster format passes its recipe bound to readMealMaster. A saved page is read whole, so the only choice there is to refuse the whole file, and the format throws FileTooLarge for it. JSON-LD and MealMaster files are read one recipe at a time. For those I limit each recipe instead of the file, so one oversized recipe does not cost the rest. The header comment and the command's help text need to say this.

Edge cases: a recipe must be refused through the problem sink, with the file's other recipes still imported. The file-too-large case should be reported per file and the run should go on. The JSON checker also needs a cap on how long a number it keeps, so a huge number is refused and not held whole. Tests should pin down a saved page just over the limit, a MealMaster file with one oversized recipe among small ones, and the same for JSON-LD.